The end-to-end test helpers don't follow the project's naming style. Free helpers such as WaitUntil, LitShare, FilesOf and WriteToneWav are PascalCase, but the methods on the test user, the program folder, the scratch folders, the process wrapper and the virtual X server are lowerCamelCase. The fixtures' own helper methods are lowerCamelCase too. Reading any test means switching between the two styles. I want every helper function and method in the E2E tests to use one PascalCase style, with no change in what any test does. The X display accessor also needs a name that doesn't clash with X11's own Display type.

Today the XScreenSaver test fixture makes calls like user_.available(), user_.makeFolder(), user_.writeHomeFile(), user_.start(), user_.run(), user_.processes(), user_.uid() and user_.runtime(). It also uses folder_.dir() and folder_.scr(), dir_.path(), daemon_->waitExit() and daemon_->stdErr(), and xvfb_->display() and xvfb_->width(). Its own helpers are lowercase as well: startDaemon, command, kovessaProcesses, kovessaLeft and recordingStill. Right beside them sit PascalCase free functions like WaitUntil, LitShare, GlowPixels, Capture, SavePng, FilesOf and LoudSamples. That mix is the whole problem. It breaks no behaviour, but it makes the tests read unevenly and leaves new code without a clear style to copy.

The fix is a straight rename to PascalCase across the helper classes and every caller. I don't want to add PascalCase aliases next to the old names, because that would leave two spellings and the inconsistency would survive. Every call site has to move together: this fixture, the xfce4-screensaver fixture, the show tests, the Wine renderer tests, and probably other E2E files that use the same helpers. The helper class definitions need the same treatment, and I still need to look at those.

One rename can't be mechanical. Capitalising display() gives Display(). Inside the Xvfb class that name would hide the X11 type Display, and the tests declare `Display* dpy` right next to these calls. So the accessor gets a different name, Connection(), which says what it returns: the open connection to the server. Everything else just changes its first letter, for example Width, Dir, Scr, HandoffDir, Path, Start, WaitExit, StdErr, Kill, Home and MakeLoginRuntimeFolder. The static Process::start becomes Process::Start as well. The xfce fixture's sessionEnv and xfconf helpers follow the same rule.

Member variables keep their trailing underscores: user_, folder_, dir_, daemon_, xvfb_, recording_ and mp3_. Functions change, and so does the constant read from HackLink. The constant the xfce fixture reads from HackLink is spelled kHackFolder there and is to become kHackFolder_, so the name it has in HackLink has to match that. I'll check it against its declaration rather than guess. Lambdas that capture these helpers by reference, such as the WaitUntil predicates calling Command("-time") or KovessaProcesses(), only need the new names. Failure messages that stream KovessaLeft() or StdErr() keep producing the same text.

Nothing about behaviour should move. The skips for a missing root user or missing xscreensaver, the permission changes, the 20-round activate/deactivate loop, the 5-second disappearance wait, the check that deactivation takes under 3000 ms, the zombie check, the two-monitor test expecting 1600 width and exactly one audio opener, and the runtime-folder comparison that ignores Zeruma1.bmp and Zeruma2.bmp all stay as they are. The RecordProperty key deactivate_to_gone_ms stays the same, so anything reading the test output keeps working.

No new test is needed for a rename. The compiler is the real check: any caller I miss fails to build. That matters here because many of these tests skip themselves when they aren't run as root or when the daemons aren't installed, so running them wouldn't reveal a leftover lowercase call. After building, I'll run the suite where root and the daemons are available and confirm each test passes or skips as it did before the rename.